The simulator's deaf fault has no effect on the core channel: a connection that holds a link to a deaf instrument still reads and answers calls as usual. While any instrument linked on that connection is deaf, the connection should stop reading from its socket. It should start reading again once the fault clears. It should end cleanly if the connection is aborted while it waits. This matters so clients can be tested against an instrument that stops listening.

Today read_record loops over fragments and calls recv_exact directly for each header and each non-empty body. It waits without limit for the first header and at most `stall` for every later piece, and nothing can keep it off the socket. The session's run loop only gets control back once read_record returns, after a whole record arrives or the read fails. So it cannot stop reading partway through one. I want the session to decide before every socket read. I'll add an optional std::function<bool()> hold parameter, defaulting to empty so existing callers don't change. It runs before each header read, and before each body read when the length is greater than 0. If it returns false, the read ends as closed. That matches how an aborted connection already finishes.

Polling between records in run() would be simpler. But it would still let a record that has already started be read in full while the instrument is deaf. The session supplies wait_while_deaf, which sleeps on the connection in short steps until no attached device is deaf. A test should check that bytes sent to a deaf link go unread until the fault clears. It should also check that aborting during the wait ends the session instead of hanging.